In the basic information master maintenance window, closing the window with the window manager's close box after typing changes quietly throws the changes away. The user should be asked whether to save them, with Yes, No and Cancel, as the rest of the suite does. When the master cannot be read, the window still lets the user type and press 保存して終了. That could write whatever stale or empty values are in the fields over the master. In that case the fields should take no input and saving should be impossible.

Today BeforeCloseData takes closeMark_ and writes only when it is CloseMark::Save. キャンセル, Esc and the close box all fall through to "return true", so the close box drops typed changes without asking. FormShow reports a failed LoadMasterToWork with an error dialog. It then shows the record and leaves every field editable and BitBtnSaveEnd enabled. Whatever ends up in the fields could then be saved over a master that was never read.

In BeforeCloseData I treat a mark of None as the close box, since neither button set it. The question is asked only when ChangeCount() is above zero and the master was read. The answer comes from Dialogs::confirmWithCancel with the suite's wording "文書は更新されています。保存しますか？". Yes turns the mark into Save so it goes through the existing CheckInput and save path. No closes without writing, and Cancel returns false to keep the window open. I could have added a separate save call in the Yes branch, but reusing the Save path keeps one write route. Esc probably goes through the cancel path and sets a mark, so it should keep closing silently. That still needs a check.

For the failed load, I read the result first and still call showRecord. Then I call SetMasterNotRead, make the three edits read-only and disable BitBtnSaveEnd before showing the error. ResetChanges still follows, so loading is not counted as a change. The other maintenance windows get the same SetMasterNotRead treatment on their buttons.

Tests should check the three answers on the close box: Cancel keeps the window open with the master unchanged, No closes it unchanged, and Yes closes it with the typed values saved. A close with no changes asks nothing. The old case in the existing test that expected the close box to throw changes away has to go. Another test should cover a failed load with stale rows already in the work copy, and check that nothing typed gets saved.